Today, adding a batch of attributes to a list or data object takes a mutable vector of built attribute objects and empties it. Callers such as the tree text parser need a separate attribute object for every pending pair. Bulk adding should accept read-only name/value text and leave the caller's data untouched, so callers can reuse their own storage without building attribute objects first.

Right now TAttributeList::AddAll takes a std::vector<TAttribute>&. It reserves room for the new pairs plus kLaterRoom, moves each attribute in through Emplace, and then clears the caller's vector. TDataObject::AddAttributes passes the vector straight through. The parser keeps its pending attributes as a std::vector<TAttribute>, so it builds each attribute twice, and the header comment has to warn that the input ends up empty. I want AddAll to take a std::span<const AttributeText> of name/value text instead. Each pair goes to Emplace(name, value), like Add does. The reserve stays the same and the caller's data is not touched. The parser can then fill an AttributeBatch and clear it itself.

The limit behaviour must not change. Going past kMaxCollectionSize still raises 214 part way through, with the list full at the limit. The existing test should switch to AttributeText vectors and stop checking that the input is empty. A new test should check that the batch keeps every pair correct while its buffer grows.